The device-data file helpers that read and write the alarm (.alm) and measurement (.dat) files share their names with the general-purpose whole-file write routine in the base layer. Having two "whole file" functions with the same name in one namespace is confusing and hard to tell apart at call sites, and the device-data write keeps its own copy of the careful write logic. I want the device-data helpers to have a distinct name and to reuse the base write, still logging failures and never leaving a half-written file.

Right now the device-data layer has its own WriteWholeFile and ReadWholeFile in hvx. The write opens a QSaveFile, writes the bytes, commits, and on any failure logs at level 0 under the tag "WriteWholeFile " plus the path with the file's error text. The read opens a QFile read-only, logs at level 2 and returns nullopt when it cannot open, and otherwise returns everything. The base layer's WholeFile.h has a WriteWholeFile of its own that takes an error-text out-parameter, so the same name means two different things depending on which header is included, and the QSaveFile handling is duplicated.

I'd rather give the device-data pair a distinct name than overload the base name: the difference between the two is the logging, not the arguments, and an overload set mixing a logging and a non-logging variant is probably easy to call wrongly. So I rename them to ReadDataFile and WriteDataFile, have the write call the base WriteWholeFile with a local error string, and log that string under the new function name. QSaveFile no longer needs including here. The read stays as it is apart from its name and log tag; I keep level 2 for a failed open and level 0 for a failed write. The header comment should say these are for .alm and .dat files, log to the log book, and write through the base routine.

Every caller has to follow: the alarm fetch, save and load paths, the recording conversion, the chart dialog, and the tests that read back what the CLI, the recording dialog and the alarm commands wrote. The tests need no new assertions; they keep pinning down the contents — the stored alarm count, the CRLF line counts of recordings, and that a saved alarm file equals the fetched one byte for byte.